Opening the value editor from the registry form maps a stored value kind to an editor kind inline, and it fills the dialog by probing its concrete type. This should be one reusable mapping from value kind to editor kind, so the mapping stays consistent wherever value editors are opened.

Right now ModifyClick has its own switch that turns a ValueKind into an EditedKind. Its default branch returns for Unknown, and its Binary case also bails out when the hex text parses to no bytes. Separately, setDialogData dynamic_casts the dialog to each editor class to push the data in, ignoring the kind it is given. I want a free function, editedKindOf, declared next to EditedKind. It returns nullopt for kinds no editor writes back (Unknown), and I switch exhaustively so a new ValueKind draws a compiler warning.

ModifyClick then calls it. The empty-binary check becomes a separate test on the result, so the early-return behaviour stays the same. setDialogData goes away in favour of a virtual setDataText on ValueDialog. Each subclass has to implement it and keep its own quirks: the DWORD editor taking the first space-separated token, binary parsing hex from cp932. That needs checking in the dialog classes. A test should pin down that each kind maps to its editor and that Unknown gives nullopt.